The Python `RawECCs` object can generate equivalence-class maps, but once I have one there is no way to query it from Python. I want to ask it which circuits are equivalent to a given instruction sequence, to step a key forward by one instruction, to re-evaluate the whole map under another evaluator, and to check that every identity in one map is representable in another. These queries exist on the native side. Without them in Python, scripts doing cross-checks or incremental lookups have to drop into native code, and evaluator-independence cannot be tested interactively.

The `RawECCs` Python type has a handful of static entry points, `generate_naive`, the private `_generate_with_progress`, and probably a `generate` sibling, all built on a shared argument-unpacking pattern. Each goes through `guard`, `unpack` and the typed `arg<T>` converters and returns via `to_py` or `wrap`. Nothing registered on the type takes `self`, so a finished map is opaque from Python. The query functions `find_equivalents`, `compute_next_key`, `switch_evaluator` and `check_identity_subset` probably live in `search/raw_queries.h` and `search/checked_equivalence.h`, which this file does not include yet.

I'll add four instance methods that follow the existing pattern exactly: unpack named arguments, convert each with `arg<T>` so a bad argument gets a per-name error, call the native function on `value_of<RawECCs>(self)`, and convert the result back. `find_equivalents` and `compute_next_key` return plain data through `to_py`. The docstring for `compute_next_key` promises `None` when the state is undiscovered, so I'm assuming the native function returns an optional that `to_py` maps to `None`. I still need to confirm that overload exists. `switch_evaluator` produces a fresh map, so it goes through `wrap` into a new Python `RawECCs` rather than mutating `self`. `check_identity_subset` returns nothing useful, so the wrapper returns `None` and lets a native exception propagate through `guard` as the failure signal.

The awkward case is `ecc1` in `check_identity_subset`. The obvious route, `arg<RawECCs>`, would copy the entire map, which can be large. Instead I check the type by hand inside `convert_arg`, so the error still names the argument, and raise via `type_error_expected` with "RawECCs" when `Py_TYPE` doesn't match `type_of<RawECCs>()`. Then I take a const reference with `value_of`. This depends on the caller holding a reference to `a[0]` for the whole call, and on the workers only reading it. The comment records that. It is an exact type check, not `PyObject_TypeCheck`, so subclasses would be rejected. That is acceptable only if the type isn't subclassable; I should confirm the type flags. If `self` and `ecc1` are the same object, the native function gets the same map twice through two const references. That should be harmless, but it is worth a test.

Other work remains. Each method needs a `method(...)` entry with a text signature using `$self`, and without `METH_STATIC`, so the `method` helper presumably defaults to instance binding. I should check that it registers `METH_VARARGS | METH_KEYWORDS`, since the wrappers take kwargs. Any Python stub or `.pyi` file for `RawECCs` will need the four signatures too. If `check_identity_subset` or `switch_evaluator` are long-running and parallel, it is worth checking whether they release the interpreter lock. The comment says the caller holds it, so presumably they don't, and the in-place read relies on that.

Tests should generate a small map and then check several things. `find_equivalents` on a circuit known to be in the map returns its class, including with keyword arguments. `compute_next_key` returns `None` for an unreached state and an integer otherwise. `switch_evaluator` returns a new `RawECCs`, and `self` is unchanged. `check_identity_subset` passes against itself and raises for a smaller map. Passing a non-`RawECCs` as `ecc1` raises a `TypeError` that names `ecc1`. Wrong argument types for `evaluator`, `instrs` and `current_key` should also surface argument-named errors.